The test helper that boots the game repeats the game's start-up its own way. It names the word list file and the "russian" font directly, so it can drift from what the real program does after boot. Tests should boot exactly as the game does, so that their results still hold when the ROM's needs change.

Today bootGame in this test header boots the kernel with Instruct as the first scene. It then looks up "russian.txt" in the ROM's data and passes it to WordProvider::init if present, and sets the default font from rom->fonts.get("russian"). Meanwhile Main::boot, the packer's start check and the ROM tools use WordProvider::initFrom, and Main::boot and the ROM tools are moving to RomNeeds::font with RomNeeds::kGameFont. So the helper would be the one place still spelling out file and font names, and it could quietly diverge from the real start-up.

I will make the helper call initFrom on the ROM and take the font through RomNeeds::font. I keep the guard that sets defaultFont only when a font comes back, as the helper does today. Main sets defaultFont unconditionally; the helper's guard is probably kept for test ROMs that lack the font. initFrom no longer has the helper's "file present" guard. I still need to check how it behaves on a ROM without a word list, so tests with bare ROMs keep passing. A test should pin down that a booted game has the game font as its default font and a word list loaded from the default ROM.